The captures listing in the JSON output builds everything from the raw file name. This breaks for CADU captures, whose file name carries an extra suffix after the usual twelve-character capture name. For those, the derived PNG, thumbnail and quality-record names come out wrong and the code field is garbled. The listing should find a CADU capture's images and record under the plain capture name. It should also report whether the capture's pass record sits beside it, so clients can link to it.

CapturesJson takes each found capture's name and appends ".rgb.png", ".chN.png", ".thumb.png" and ".json" to it. It also takes the code as name.substr(9). That worked while every capture name was exactly the twelve-character form. Now IsCaptureFileName also accepts a CADU name: a twelve-character stem with a CADU family code plus the CADU suffix. For such a file the appended names would include the suffix, and IsServableName only accepts the derived names on a valid stem. The code substring would also drag the suffix along. So I derive everything from CaptureStem(capture.name). I strip the suffix once, not at each use, so the outputs list, the thumbnail, the record lookup and the code all agree. For a non-CADU file the stem equals the name, so that listing entry is unchanged.

When the name differs from the stem, the capture is a CADU file. Its pass record, stem plus kPassRecordSuffix, is the companion that IsServableName now serves for CADU codes. I add a pass_record field holding that name if the file exists, otherwise null. Other captures get no such key at all, and I build the entry as a mutable json before pushing so I can add it. A test should cover a CADU capture with and without its pass record beside it. It should check that code is the three-letter family code, that images and thumbnail resolve by the stem, and that ordinary captures lack pass_record.